In a narrow window, the invoice editor's PDF card shows its "not ready" hint drawn on top of the card's descriptive note, and both become unreadable. This happens in the smallest supported window size. The hint should stay next to the buttons when the row has room for it. When it doesn't, it should move somewhere that never overlaps the note. The default window size should keep working as it does now.

At present pdf_card_row always draws the not_ready hint with colored_text inside the inner button row, right after the PDF and optional Print buttons. The left box holds the title, drawn at size 15, and the note. The buttons are about 120 wide, plus 130 and spacing when there is a print caption. When the width passed in is too small for title/note, buttons and hint together, the hint is still laid out in the row and ends up overlapping the note. I think the best fix is to decide before begin_row whether the hint fits. I estimate the left column as the wider of the note and the title, with the title scaled by 15 over the current font size. I add the hint's text width and the button widths, plus four item spacings, and compare the total to width. If the hint fits, it stays where it is now. If not, I draw it after both end_row calls so it sits on its own line below the card row.

I'd rather predict the layout from ImGui::CalcTextSize than make the row wrap itself. That keeps the row API untouched and the layout steady frame to frame. Both call sites share one hint colour, so I compute it once. The estimate is approximate, and the button widths are hard-coded to match pdf_button's sizes, so the two have to stay in step. A test should open a new sales invoice at both the default and the smallest window size. It should check that the hint's rectangle and the note's rectangle do not intersect.